The change preview's published set sometimes answers wrongly. Whether it holds a change is decided per index, by comparing that index's latest change word. That is published apart from the values, so it can disagree with the set a reader just read, and it says "not held" once a later change to the same index replaces the word. A set worked out on an engine publication newer than the one a reader last saw is also called not current. I want answers that match the whole set a reader reads, and a way to store the entire program from an engine state at once.

Today `holds(index, word)` compares against a separate array of atomics, `held_`, that `publish()` writes after `shown_.publish` and before `shownBase_`. Each index is its own atomic, so "is this change held" is not tied to the whole set a reader takes from `ShownValues`. The answer depends on the word, not on where the change stands, so a newer change to the same slot makes an older, already held one look missing. `shows(latest)` wants `shownBase_ == latest` exactly. When the owner has rebased on a newer engine publication but has not yet stored its count, every reader gets a false "stale".

`ShownValues` already records, with each whole set, the place before which it holds every change, and `held()` now reads it. I will answer `holds(place)` with `PendingChanges::isBefore(place, shown_.held())` and drop `held_`, `OnTop::applied`, their setup in the constructor and in `startAt`, and the write in `markApplied`. That keeps one source of truth instead of another per-slot array to keep in order. Callers of the old `holds(index, word)` need a look so they pass the change's place. `shows` will accept a base equal to or newer than `latest`, using unsigned wraparound arithmetic, `base - latest < 0x80000000u`, so the counter can wrap. It still rejects `latest == 0` and a base of 0, which means nothing published yet. `publish()` will gather all internal values in one pass into a local array before handing them over. `storeProgram(state)` fills `on_.program` from `workingValues`, which probably comes from the private-indices header I include.

Tests should check that `shows` is true when the base is one ahead of `latest`, false when the base is behind, and true across the wrap boundary. They should check that `holds` stays true for a change after a later change to the same index has been applied and published. They should also check that `storeProgram` matches per-index `storeProgramValue` for every parameter.